On case-sensitive file systems a target folder can hold two entries whose names differ only in case, such as "Readme" and "README". Looking up a name then returns whichever of them the folder index kept, even when an entry with exactly that name exists, so we overwrite or skip the wrong file. A lookup should return the exact name whenever it is on disk, and fall back to a case-insensitive match only when it is not. Removing one entry must not make a different-case sibling disappear from the index.

Today `TTargetFolder` keeps a single map, `FNames`, from the folded name to one name on disk. The constructor fills it with `emplace`, so when two listed names fold to the same key, only the first one listed is kept. `Find` folds the query and returns that one entry, so asking for "README" can come back as "Readme". `TPackTarget::Gone` erases the folded key outright, so deleting "Readme" also drops the only record that lets "README" be found without regard to case. Replacing the map with a multimap would be a larger change and still would not say which match to prefer. Instead I keep a set of exact names, `FExact`, next to `FNames`. `Find` checks the set first and only then falls back to the folded lookup.

`Made` adds the name to the set and still overwrites the folded entry. `Gone` removes the exact name and erases the folded entry only when it points to that same name. `FMade` stays keyed by the folded name. The header needs `<unordered_set>`, and its comment on `Find` should say that an exact match wins. A test should build a folder with "a.txt" and "A.txt" and check three things: each exact name is found as itself, a third casing resolves to one of them, and after `Gone` on the name the folded entry does not point to, the sibling can still be found both by its exact name and case-insensitively.